An editor that plays a song while the user edits it has to open the rebuilt image as a new handle. Today that handle starts cold at row 0 and has to render everything up to the playing position before it can take over. On a long song this gives an audible gap, or playback jumps. The library should let a new build pick up the old handle's engine state wherever the two builds still sound the same. After that it should play sample for sample as the new build would from its start. It should also say from which row the new build may differ.

Right now a handle keeps engine states only for seeks. They sit in `kept`, on `keepInterval` rows, bounded by `keepMaxBytes`, and each is a `unique_ptr<EngineSnapshot>`. `seekRow` and the row estimate walk `kept` backward to find the latest one at or before the target. The interval is coarse by design, so even if another handle could borrow these states, the nearest one would often be far behind the row an editor is playing. And since the pointers are unique, two handles cannot share a state at all.

I need two things. The first is a small ring of states taken on a short interval, so that something always exists close behind the play position. The second is a way for a fresh handle to take the right state from the old one. I'm making `Kept::state` a `shared_ptr<const EngineSnapshot>` so the new build can reference the old build's states without copying megabytes. The public comment has to say that this memory counts toward both handles' bounds. Recent states go in their own sorted vector, `recent`, configured by `recentInterval` and `recentCount`. I considered shrinking `keepInterval`, but that would spread states evenly across the whole song and eat the byte budget. A ring that evicts the state furthest from the new row keeps memory fixed and clusters states around where playback actually is.

The logic for deciding whether a state is due is currently duplicated between `stateDue`, the copy finisher and `restoreState`. I'm pulling it into `keptDue` and `recentDue`, plus `keepState`, which files a finished copy as kept first and otherwise as recent. `recentDue` refuses a row that `kept` already holds, so the same state is not stored twice. `statesBefore(row)` merges both lists latest first. Seek restore and the seek estimate then use that list, keeping the existing rule of not restoring when going on from where the engine stands renders less.

Continuing from the old handle depends on knowing where the two images diverge. `qm::firstDifferingRow` lives in a new image_diff header. It should return the first row where a pattern or the tempo table differs, and 0 when devices, sends, samples or the header differ. `continueFrom` limits the search to the smaller of the requested row and that divergence row. It takes the latest held state within that limit. If the old engine's own position is later but still within the limit, it snapshots the engine, after letting `keepStateBeforeMoving` finish any copy under way.

Edge cases I'm handling. A state at row 0 is never worth restoring, because every build starts there. If nothing usable exists and the new engine has already moved, it reloads, and a failed reload throws `bad_alloc` so that the `guarded` wrapper reports memory. After the restore, every state of `from` at or before the divergence row, other than row 0, is re-filed into the new handle through `keepState`, which means the new handle's own intervals and bounds still apply. `qm_free_kept_states` must clear `recent` too. `qm_set_recent_states` checks for negative arguments and prunes states that are off the new interval or beyond the new count. `qm_first_differing_row` clamps to the longer song's rows. The header's minor version goes up.

The test should build an old song and three edits: an edit after the take-over row, an edit before it, and an added device. It checks `qm_first_differing_row` (40, 12 and 0). It plays the old handle partway with recent states on every 8 rows and calls `qm_continue_from`. The returned row should fall within bounds, for instance no more than the recent interval behind the take-over row when the edit comes later, and 0 when a device is added. It should match `qm_row`. After seeking both the continued handle and a freshly opened one to the take-over row, the remaining output must be identical sample for sample. The echo in the song makes that check sensitive to carried state.